Importing a JMdict file with `--reverse` does not give a usable English-to-Japanese index today. The JMdict reader produces only the word and its article, and no terms, so a reverse import has no English glosses to key on. Other readers already supply their terms, and CC-CEDICT does so with its glosses.

For JMdict, each English gloss of a sense that applies to the word should become a reverse headword. Each one should carry that sense's parts of speech, for example `there` → 彼処 <pn>. Glosses in other languages should be left out.

The JMdict reader's word emission builds a raw_entry from word_text(word), article_ and markup::plain and passes it to sink_.add. It never sets has_terms or terms, so a sink that asks for terms through wants_terms() gets nothing from JMdict, whatever the other readers provide. The data I need is already collected for the article. chosen_ holds each chosen sense with its item range and pos_from. applies() tells whether a sense holds for this word and written form. items_ carries gloss items tagged with their language, and wanted_index_ is the language asked for.

I'll build the terms only when sink_.wants_terms() is true, so plain imports pay nothing extra. I'll use the structured items rather than re-parsing the rendered article, which has already been formatted for display. For every chosen sense that applies, I gather the non-empty pos items found after pos_from up to sense_end(pos_from), joined with ", ". Then I emit one line per non-empty gloss in the wanted language, adding " <pos>" when there is any. Going through pos_from means a sense with no <pos> of its own inherits the earlier one, as JMdict intends: "that far" should come out <n>. When pos_from is none, the term gets no brackets. terms_ and pos_ become members next to article_ so the buffers are reused across entries. The header comment should mention the terms too.

The test feeds one entry with two entity-defined parts of speech. One sense has two glosses, one has a single gloss, one inherits its part of speech, and one has only a German gloss. With --reverse, it pins down that each English gloss is its own headword and that the tags appear as the short entity names (pn, n). It also checks that the inherited sense gets <n>, that "dort" is absent, and that both the kanji and the reading forms are listed.